A weekly or twice-a-month income stream's completion tick is stored under the same key as a whole-stream income tick. Ticking a single paycheck therefore can't be told apart from ticking the stream as a whole. Completion records should distinguish per-paycheck ticks from whole-stream income ticks so that each is tracked on its own.

Today the completion vocabulary has one word, "income", covering both kinds of tick. kEventTypes feeds the CHECK list on event_completions, and the fresh schema and the migration rebuild both write that list from the vocabulary. So a per-paycheck tick and a whole-stream tick share one key space. I'm adding a separate event type, "paycheck", to the vocabulary and to kEventTypes. I'm placing it last so the existing order and the stored CHECK text stay as they are up to the new entry. A comment will state the rule: weekly or twice-a-month streams are ticked per paycheck, every other stream is ticked as a whole, and the two never share a key.

Other places have to follow. The schema version probably moves to 7 with a migration step that rebuilds event_completions, so the CHECK accepts the new word. The rebuilt table's temporary name should no longer be tied to version 4. Tests should check that the fresh schema's text contains 'paycheck' and that its length changes accordingly. They should also check that a version-6 file's old "income" row for a paycheck still reads as both kinds of tick.